The test that checks that no RPC credentials go to a port served by another user's program only proves half of its claim. It counts the calls the node model made, but it never asks the listener what it actually received. It also forks and manages its own child process, and the platform port-listener test does the same with slightly different code. I want both tests to share one way of running a listener as another user. The node model test should fail if any byte reaches that listener, so "nothing was sent" is checked where it matters.

Today AnotherUsersListenerOnThePortGetsNoCredentials sets up a `ready` pipe and a `heard` pipe, forks, and has the child call `setuid(65534)`. The child binds a loopback socket on an ephemeral port, reports the port, then loops accepting connections and writing a running byte count into `heard`. The parent reads the port, starts a StandInNode pointed at it, and waits for the "credentials withheld" headline. Its last check is `callsMade() == 0`, with the message "nothing was sent to the port". But nothing ever reads `heard`, so the listener's own count is thrown away. The assertion text says more than the check proves: a send that bypasses the model's call counter would go unnoticed.

The child handling has weak spots too. It drops only the user id, not the group. The `heard` pipe's read end stays open in the parent and is never drained. The child is reaped by an explicit `kill(child, SIGKILL)` and `waitpid` at the end, so if an ASSERT returns early after the fork, the listener probably outlives the test. The linux port-listeners test does the same fork and pipe handshake a second time, with `setgid` and `setuid`, a `Listener` object, and a "wait until the test closes its end" read. So there are two hand-rolled versions of one idea.

I'll put this in a shared test helper, `test::OtherUsersListener`, and use it in both places. It exposes `port()`, which is 0 when the other user could not listen, and `bytesHeard()`, which is what the listener received. I want it to drop the group as well as the user, and to clean up its child in its destructor, so an early ASSERT no longer leaves a process behind. I prefer this to patching each test separately because the setup is subtle and already differs between the two copies. The port-listener test then loses its pipes and `waitpid` and keeps only its `listenersOn(other.port())` check and the `65534` owner expectation.

In the node model test I'll assert `other.port() != 0` with "the other user could not listen", matching the other test. I'll keep `callsMade() == 0` and move the "nothing was sent to the port" message onto a new `EXPECT_EQ(other.bytesHeard(), 0u)`. With the helper owning the socket code, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/wait.h` includes can go. `unistd.h` stays for `geteuid`. One edge case needs a look in the helper: the old child read with `MSG_DONTWAIT` right after `accept`, which could report zero for bytes that simply had not arrived yet. The byte count should not be able to say zero just because it read too early.

Both tests still skip when not run as root. What the node model test should then pin down is this: the headline reaches the "withheld" text within 5000 ms, it stays that way after another `QTest::qWait(2500)` poll, the model made no calls, and the listener heard zero bytes.